When a download attempt is abandoned, for example because a mirror is too slow, a DNS lookup still under way keeps going until its connect deadline. The abort signal that already cuts short connection attempts does not reach the lookup. Giving up should also stop an in-progress name resolution right away, so the client can move on to the next mirror promptly.

Today dialTLS computes one connect deadline and passes it to resolve and then to connectFirst. Only connectFirst gets t.abortFd. resolve calls resolveHost with just the host and deadline, so the c-ares poll loop in runUntil waits on the resolver sockets and the timeout alone. A readable abort descriptor is ignored until that deadline passes. The fix is to carry the same descriptor down. resolve gains an abortFd parameter that defaults to -1, so other callers keep compiling. It puts the value into a ResolverConfig field that resolveHost hands to runUntil. runUntil adds the descriptor as one more pollfd, which needs one extra slot in kMaxFds, and returns an error as soon as that descriptor has any revents.

I reuse the descriptor rather than adding a separate cancellation mechanism because connectFirst already watches it. Then a single signal covers the lookup and the connect, both within the one connect limit. When the value is -1, the poll set and behaviour stay as they are. A test should show that an abort during a slow lookup returns quickly with an error instead of a timeout.